A read that begins with a pause cannot be ended early today, so a worker that wakes up needing to write a frame stays stuck until the pause runs out. Another thread should be able to cut the start of that pause short, and the byte-counting device wrapper has to support this too.

This wrapper forwards every call to `inner_` and adds the bytes moved to `count_->fromUnit` and `count_->toUnit`. The `Device` interface is changing: `read` now takes a `d2xx::ReadPause` (a length plus a cuttable part) in place of the plain `startAfter` duration, and there is a new pure virtual `cutPause` that another thread calls while the worker reads. This class will not compile until it follows both. I pass `pause` to `inner_->read` unchanged and send `cutPause` straight to `inner_`. The inner device owns the wait, whether that is an eventfd on a serial port or a flag plus `wakeReader` in the sim, so the wrapper must not try to do the cut itself.

The only edge is counting. A cut read returns true with `got == 0`, so `fromUnit` stays the same without any special case. `cutPause` does not touch `count_`, which fits the rule that it runs on a different thread. A test should wrap the fake device, issue a cut, and then read with a cuttable pause. It should check that the fake records both the pause length and the cuttable part, that `cutReads` goes up, and that `fromUnit` does not change.